The recording display fake used by the worker, start-up and connection tests keeps a separate counter or list for each kind of call: repaints, CDU mode switches and hand-overs. A test therefore cannot check the order of calls or spot an unexpected extra call of a different kind. The tests should see everything the window is asked, in order, and assert on that whole sequence.

Right now RecordingDisplay keeps three separate things. `repaints` is an int, `cduModeCalls` is a vector of bools, and `handOverCycles` is a vector of cycle numbers. The worker tests check `handOverCycles` against {4, 8}, and check `cduModeCalls` against {true} in the variable-failure test. Each check sees only one kind of call. A stray repaint or mode switch during those cycles would pass without notice, and nothing shows the order of calls. I'm replacing the three fields with one `calls` vector of readable strings: "repaint", "CDU mode on" or "CDU mode off", and "hand-over in cycle N". The hand-over entry is built with fmt::format from `g_cycle.load()`. One vector asserted whole is stricter, and a failure reads as plain text.

In this file the two hand-over checks become the full call list, which still holds only the two hand-overs after the inactive-mode run. That pins down that no repaint or mode switch reaches the window in those cycles. The failure test expects exactly {"CDU mode on"}. If the worker also repaints in these paths, these exact-match checks will fail. Then I need to look again at whether the expectation or the worker is wrong. Other users of the old fields, in the start-up and worker-start tests, need the same rewrite.